When a fighter record is left mid-edit, the "drop your edit?" prompt is built by hand in the records screen. It has its own wording and its own fiddly logic for what to do after each answer. Other record screens need the same prompt, and it should read and behave the same everywhere. It should say "record" and refer to the record as "it", rather than "fighter" and "him".

Today FRecords1::AskToDropEdit checks whether cmdUpdateRecord_ is enabled to decide if the record is complete. It picks one of three questions and wraps UpdateRecord in a bool-returning lambda that reports whether mode_ ended up as Browse. It then calls MayLoseWork and runs CancelAction when that returns true while mode_ is not yet Browse. This works only because of how MayLoseWork is expected to report the outcome. Any other screen wanting the same prompt would have to copy that coupling to mode_ and the three strings.

I am moving the prompt into a shared ui::AskToDropEdit. It takes a noun, the adding flag, an optional update action and a drop action, and it switches directly on AskAboutWork's Keep, Discard or Cancel answer. The screen then just says what "update" and "drop" mean. An empty update function means the record is incomplete. In that case there is no keep button, and the only choices are to discard or cancel.

A test should pin down three cases. Keep runs UpdateRecord. Discard runs CancelAction. Cancel does nothing. The wording changes, so any test matching the old text needs updating.